A session's folder location can currently be set to anything. setFilelocation stores whatever text it gets, and validateFilelocation is only advisory. It also rejects empty text and accepts the path of an existing file, even though the location is meant to be the folder that holds the session's recordings. The location should be checked whenever it is written, including through the generic attribute setter. Empty text should count as no location. Accepted paths should be stored cleaned up. A refused value should leave the stored location unchanged and tell the caller why.

Today validateFilelocation accepts a null string or any absolute path and refuses everything else. So "" is an error, and "/data//bats/./2023/" or the path of a .wav file both pass unchanged. Nothing calls it on the write path: setFilelocation just calls setStringValue. Session::setAttributeValue does not handle "filelocation" either, so that key falls through to Record::setAttributeValue, and imports or editors writing that way probably skip any check. I'll have validateFilelocation take the value by reference and normalise it in place. Empty becomes a null QString. An absolute path gets QDir::cleanPath. A relative path, or anything for which QFileInfo::isFile is true, is refused. A path that does not exist yet must still be accepted, because the disk may simply not be connected. On refusal the value is left as given.

setFilelocation then returns a Status. It validates a copy of the value, logs a warning through lcModel naming the filecode and the original text, and stores nothing on failure. setAttributeValue routes "filelocation" through it and discards the result. Because the return type changes, callers need a look. The existing tests need updating: the edit case must pass an absolute path, since text may not qualify, and the folder tests should assert ok(). A table test should pin down absent, empty, root, cleaned, existing folder, relative, tilde and an actual file. It should also check the stored form and that a refused value keeps both its error code and its text.